Every answer a worker gives costs the event loop a wake-up: the worker writes to the wake descriptor and the loop runs an extra epoll round, even when a kept-alive client's next request would wake the loop anyway. Every change to the API event queue also wakes the loop, though only parked long-polls care. Under steady request traffic these wake-ups and system calls add up. The loop should be woken only when it would otherwise sleep past a deadline that matters. Kept-alive answers must still come at once, and idle clients must still be dropped on time.

Today a worker finishes a request, tries to send the answer straight to the socket, and calls `Returns::giveBack`. That call wakes the loop whenever the returns list was empty, which is nearly always. The queue change listener calls `wakeUp` on every event. So each request costs at least one write to the wake descriptor plus an extra `epoll_wait` return and read in the loop. Yet for a kept-alive connection whose answer went out in full, the loop has nothing urgent to do. It only has to put the connection back into reading and note its idle deadline. The client's next bytes raise an epoll event that wakes the loop in any case.

My plan is to let the loop publish when it will next wake by itself. Before blocking, it records that time, derived from `waitMs`, in `Returns` under the lock, with INT64_MAX meaning it waits only for an event. While running, it records a sentinel meaning awake. `mayBlock` also refuses to block, so `epoll_wait` gets a zero timeout, when returns are already waiting. That closes the gap between taking returns and sleeping. `giveBack` then takes a due-by time. It wakes the loop only if the loop sleeps and would sleep past that time, and it resets the record to awake so later workers do not write again. A plain "wake on the first return" counter cannot tell urgent returns from ones that can wait. A timed-wakeup thread would add machinery the loop's own timeout already gives.

The worker computes the due-by time. If the answer was sent in full on a keep-alive connection with no pending bytes behind it, the time is the answer time plus the smaller of idle and request timeouts, which is the same deadline `afterAnswer` notes. Anything else gets INT64_MIN: partial sends, failures, parked waits, pending pipelined bytes (`hasPendingBytes`, which the handler needs), and a closing connection. To make the drop time right when the loop takes the connection late, `afterAnswer` takes the answer time as a parameter. The worker stores it in `answeredAt`, while `flush` passes the current tick. Otherwise a late take would stretch the idle window.

The tricky edge is edge-triggered epoll. If the client's next request arrives while the worker still holds the connection, `onEvent` only records `missedEvents`, and no later edge will come. So I add an atomic `heardWhileWorking` that `onEvent` sets and `dispatch` clears. `giveBack` then treats such a connection as due now. If the event lands after `giveBack` read the flag, the loop is running `onEvent` at that moment, so it is awake. Its next `mayBlock` sees the queued return and does not block. Stopping is another edge: `beginStop` sets `allDueNow` under the lock so draining is not delayed by lazy returns. `loopGone` still stops late writes.

For the queue listener I wake only when `CHttpApiServerProc::waitsParked()` is above zero. A wait parked after that load checks the queue itself once parked, though that ordering still needs a look where waits park. `queueChanged` stays set either way. The limits copy goes into the worker lambda so it need not touch `m_Settings` from another thread.

A test should pin both sides down on a kept-alive connection with idle and request timeouts of 2000 ms. First, many sequential echo requests each get their reply well within the idle time, for example within 1000 ms, so no answer waits for the loop's next deadline. Second, once the client falls silent, the server closes it roughly an idle time after the last answer: not before about 1900 ms, and not much later than 3000 ms, scaled for slow machines.